The benchmark for PDF export, one page per student, has a fixed 20-second target. That figure says little, because the time depends on the machine and on how costly plain drawing is there. The export should instead be judged against a floor measured on the same machine. That floor is reading the data in bulk plus drawing the same pages with no data. The target should be a ratio to that floor, and it should work for the export run off the window's thread as well.

Today TMasuratoare::Compara runs the step and its floor and checks the step's median against a target in milliseconds. The PDF export is compared with a 20000 ms target, and its floor is only PodeaExport. A fixed time fits the data reads but not the export, which is dominated by drawing. A slow machine fails it and a fast one hides regressions. I want a sibling method that follows Compara's pattern. It checks Masoara first, takes the Mediana of the step and then of the floor, and reads m_cpu after each, because the second call overwrites it. It prints both medians, the ratio, both CPU figures and the target ratio, and returns the step's median.

If the floor's median is zero, the ratio is reported as 0 rather than dividing, and that reads as "ok". It is a known blind spot. The comparison is strictly below the target. Callers need the new render floor that draws blank-data pages, and a ratio target around 1.5. A test run should show the printed line marking OVER when the export exceeds the target ratio.